The play-sequence test checks right after playing that the player reports it is still playing. A phrase of a quarter second can end before that check, so the test can flake. It should check what matters instead, that the phrase is actually heard, and it should keep doing so reliably.

Right now the fixture's SetUp calls test::UseFileSink(), which means the sink is chosen only after the member player already exists. The sibling player tests' comment says the first player starts the sound output, so the sink has to be in place before the player is constructed. Member initializers run in declaration order before SetUp, so the sink call belongs in a member, sink_, declared ahead of player_. It keeps the returned path around, and it matches how PlayerTest handles the same thing.

The compiled phrase here is 0.25 s long. Asserting IsPlaying() straight after that step is a race: the phrase can already be over by then. The check that proves playback started is the sound itself. I read about 0.2 s from the sink, mix it to mono at 44100 Hz over 0.02–0.2 s, and require its RMS to be above -40 dBFS. The tests after that stay the same: Eventually shows the player stops, the player stays open, and temp.mid still exists.